The run state is one flat bag. Program location, the day currently on screen (meal, tab, entry mode, page, data files), window-message switches and the cached name lists all sit side by side. Any code can reach into any of it, so it is hard to tell what a routine depends on. We want the state split into clear groups, and each caller should reach only the group it needs, with behaviour unchanged.

Right now the dish-entry code reads everything through runState(). ReadDishCategoryCaptions asks it for programFolder to locate CYLib/CyButton.lbs. EnterDish uses rs.currentMeal for the duplicate-name warning and rs.currentTab when it writes the save-alter flag in the non-mode-1 case. Elsewhere the same struct is being divided. Configuration such as programFolder, path() and workspacePrefix() moves under config and is reachable through programConfig(). Per-day view state such as currentMeal, currentTab, entryMode, leftPage, onSummary() and the data file names goes under shown, with a shownDay() accessor. dishRenameOff goes under messages/windowMessages(), and the name lists go under names. Once the flat fields disappear this file stops compiling, so it has to follow.

Where a function only needs configuration, I call programConfig() directly instead of runState(), so the dependency is visible. EnterDish already holds rs for other purposes, so I go through rs.shown rather than a second shownDay() lookup. The warning text and the mode-1 branch writing tab 10 stay exactly as they are. This is a pure rename, so the existing dish-entry tests are the check. One should confirm that a duplicate name still produces the meal-specific or the all-day message, and that the save-alter write still uses the current tab. I should still grep for any other file that uses the flat fields.